Filling the result grid copies every entry name and extension into a fresh string. The content comparison also copies each name out of the grid again. On large folder trees this wastes memory and time. Names and extensions should go into the grid as views, without the extra copies. The content comparer, which may run on another thread, should read the grid's stored characters directly.

Today ResultGrid::setText takes only a const QString &. So EntryWriter has to hand it whole QStrings. Entry names now come out as views through name(), so each one would have to be turned into a string first. Extensions come from fGetExtension, which builds a new string, and then a one-slot m_lastType cache tries to reuse it. On the reading side, the content jobs call m_grid.text(r, 0), which hands back a copy of its own. I am adding a QStringView overload of setText and making the QString version forward to it. Since storeText already takes a view, nothing more is needed there. I am also adding storedText(r, c), which checks the cell and returns cell(r, c).view(), or an empty view when the row is a byte row.

The header has to promise that those characters stay where they are until the grid is cleared or emptied. That includes when the cell gets a new text or rows are moved, because the comparer holds the view while the grid is coloured. I should probably check that storeText really never frees old storage, since that is what the promise rests on. A test should pin down three things. A view from storedText stays equal after the cell is given a new text and after rows are moved. A number cell gives an empty view. The view overload of setText stores the same text as the QString one.